A telemetry log in which no number ever converts still counts its passes and gets drawn as if it held data. Examples are a log left as all NUL bytes after a power loss, binary garbage, or one endless token. The strip should show nothing for such a log, and every parse path should agree on whether telemetry was found.

This fuzz harness parses the same bytes three ways: from a buffer, from a stream, and through an fscanf-based reader. It checks that their counts, whole-record flags, capacity stops and values all match. A log with no convertible number still yields a sampleCount of at least 1. The painter only checks HasDrawableTrack on that count, so it treats such a log as drawable. The track is also never cleared, so values left by an earlier, longer read can stand in for the ones that failed to convert. Going by the count cannot fix this, because a garbage log and a real one can have the same count. So the track gets its own holdsTelemetry flag, set when any number converts, and each read clears the track first.

Because the new flag is part of what each parser produces, the harness has to compare it too. It should match between the stream and the buffer, and between the fscanf reader and the buffer, next to the existing checks. Otherwise a parser that sets the flag differently would go unnoticed. The unit cases should pin down that the counts stay as they were while the flag is false for empty, whitespace-only, all-NUL, a single run with no whitespace, and text with no digits. The flag should be true when even one field, such as the speed alone, converts.